Each caller of the DisplayEngine constructor has to cut the 1 KB palette and OAM halves for the engine itself, and nothing checks that the sizes or offsets are right. An engine should take the whole palette RAM and OAM and select its own half from its index.

Today DisplayEngine takes dynamic-extent spans for palette and OAM, and the header comment says they are the engine's 1 KB halves. Console, the test fixture and the fuzzer all slice with subspan(0, 1024) or subspan(1024, 1024) by hand. A wrong offset or a too-short span compiles without complaint, and the renderer might then read the other engine's half or past the end. I'll change the parameters to fixed-extent spans of 2048 and store the members as fixed-extent spans of 1024. The engine then picks its half from index, 0 or 1024, with subspan. With fixed extents, a buffer of the wrong size fails at compile time. Plain std::array<uint8_t, 2048> arguments convert implicitly, which lets the test and fuzzer drop their std::span calls. Whether bus_.palette() and bus_.oam() already return 2048-extent spans or arrays still needs a look.

I'll update the header comment and all three construction sites. A test should pin down that engine 1 reads from offset 1024 of both buffers and engine 0 reads from offset 0. The fuzzer will also draw only every sixth line, with the phase taken from the input, so that each run is shorter and a session gets more runs.